The C++ sources don't follow one layout. Function bodies open their brace on the signature line, and declarations wrap at a narrow width. We want every function brace on its own line and a wider line limit, so the code reads uniformly and formatting noise stops showing up in reviews.

In this header the inline members `drawKeyByte` and `drawBlockLength` open their bodies on the signature line. The `scrambleChunk` declaration is split across two lines even though it fits on one at a wider limit. The sibling files have the same pattern: the test file's `PreparedKey` helpers and `TEST` bodies, the cipher source's `mixRound`, `encryptPair` and `loadLittleEndian`, and the `cipherChunk` and `transformChunk` declarations. Hand-fixing single spots would drift again. So I'm reformatting the whole tree in one pass with the formatter: function braces on their own line and wrapping at the wider limit. Control-flow braces such as `while` and `for` keep their current placement.

This is layout only. No signatures, names or logic change. The one thing to watch is that trailing comments in aligned lists shift, as in the test file's `kKeys`. Those comments must survive with only their spacing changed. There's no new behaviour to test. The existing `ScrambleChunk` and `BlockModulo` tests should simply build and pass unchanged, and running the formatter again should leave the tree untouched.